The header comment describing where the crowd's enemies stand breaks oddly: one line ends after "104", and the following lines are wrapped unevenly. It reads like a leftover edit. Re-flow the paragraph so it reads cleanly, without changing what it says.

Today the comment paragraph says every enemy of the crowd, kind 12 aside, stands where the player's punches land, 104 units right of the player's start (640, 600). It then explains how kinds 19 to 36, the spawn-record enemies, and the stalker (kind 3, with its stage 1 tables) get there. The line break after "104" leaves a stub line, and the rest wraps at uneven widths. This is purely cosmetic: the wording is accurate and only the layout is broken.

I'll re-wrap the sentence so "104 units right of the player's start (640, 600):" sits on one line. The following lines fill to a consistent width, and every word stays in its order so the meaning can't drift. The next paragraph about standing and the state table stays untouched. No code changes, so there is nothing for a test to pin down beyond the build still passing.